When many calls flood the policy daemon, its own questions to the bus daemon (who is calling) and to polkit (may they) wait behind the flood on the one connection. Their answers can time out and honest callers get refused. These questions should keep working under load.

Today the constructor of ZupolicyPolicymgrService hands the served SystemBus to Authorisation. Authorisation then uses connection_ both to follow callers and to send GetConnectionCredentials and CheckAuthorization. So those replies arrive on the same connection that a flood of incoming calls fills. They can sit in that queue past their timeout. I want a second connection in main that only carries these questions, since no caller can fill it. The service takes it as an optional SystemBus pointer that defaults to null, so existing call sites still build. When it is absent, Authorisation gets the served bus twice and behaves as it does now.

Authorisation keeps connection_ for following callers. It gains questions_ for the connected check, building the message and the call. main connects the second bus only when the first one connected. It serves it with the same lost-connection handler and closes it at exit. A test should check that with no second bus the questions go over the served one. Separately, CallLimits::makeRoomFor should give up a call only when the pool is full, and a case with room left should expect no eviction.